In the registry editor, the "How to use" item and the three "other software" items in the menu are still greyed out, and choosing them does nothing. They should work like the matching entries in the suite's file manager and process manager. One item switches to the suite program chosen for today. Others start Folderon, or close this window and then start Vorrel. "How to use" opens this program's manual. Without this, the suite menu is a dead end in one of its programs.

Today MainWindow::SuiteMenu is an empty inline stub. It sits next to SuiteMenuReady, which always returns false and carries a note that it "comes with the suite-menu component". Both command table entries, IDM_HOW_TO_USE and the range IDM_OTHER_1 to IDM_OTHER_3, use that predicate, so the items stay disabled. The shared suitemenu component now provides Entry, Action, Find and Run. The file manager and process manager each keep a small static table that maps their command ids to an action and a sibling path, then hand the matching entry to Run with a close callback. I want the same shape here: a constexpr kEntries mapping IDM_OTHER_1 to SwitchOnToday, IDM_OTHER_2 to starting Folderon, IDM_OTHER_3 to CloseThenStartSibling for Vorrel, and IDM_HOW_TO_USE to OpenManual with kTamskManual. SuiteMenu then takes the id, and the predicate goes away because nothing is left to wait for.

The close callback matters. This window's Exit uses SendMessageW with WM_CLOSE, which would destroy the window while Run and my command handler are still on the stack. So the callback posts WM_CLOSE instead, and I leave a comment saying why. An id missing from the table makes the handler return early. After OpenManual, focus has probably moved to the help viewer or been lost, so I call ReturnFocus for that action only. Starting a sibling or closing does not need it.

The header has to change too: SuiteMenu becomes SuiteMenu(int id) and SuiteMenuReady is removed. A test should check that the four items are enabled and that an unknown id does nothing. It should also check that IDM_OTHER_3 closes the window only after the command returns, and that focus comes back after the manual opens.